The request reader's result type has a vague, generic name that says nothing about what was read, which makes the server's request-reading code harder to follow beside the other read outcomes and frame code in the project. Its header check also waits for a bare literal count of bytes that is tied to the message header layout only by a reader's memory. The outcome type should be named after reading a request. The header read should state what it waits for in terms of the frame's own layout. How requests are read, accepted or refused must not change.

Today readRequest returns a ReadResult. If nothing is buffered, it first waits for input until the idle deadline and maps a stop to Stopped, a timeout to Idle and any other failure to Broken with "receive failed". It then fills one byte, so that a close before any byte is reported as Closed rather than as a broken request. After that it fills 4 bytes, reads magic and length, checks the magic against keldbc::kMagic and the length against kMinRequestSize and kMaxRequestSize, fills the whole length, and copies the request out. The logic is sound. What I want to fix is naming: ReadResult is too generic, and it sits in a server that is also being renamed toward clearer names such as ClientSession and Answer. I will rename the enum to RequestRead, both in the declaration and at every return.

The literal 4 in the second fill is the number of bytes that covers the magic and the length, which are the two fields in front of the request id. The frame header already names that position as offset::kRequestId, which is 4. Using it, plus a short comment, makes plain why the reader stops there. I considered kMinRequestSize, but that is 8. It would make the reader wait for the request id and opcode before rejecting a bad magic or length. The declaration's comment says the length comes from the first four bytes, so 4 is the right count. Writing offset::kLength plus two would also work, but it spells the same idea with more arithmetic.

The behaviour has to stay byte-for-byte the same. The order of fills, the deadlines used for each, the problem texts ("bad magic", "length N out of range", and the describe output) and the check on the length's range all stay as they are. The only difference is the name of the enumerators' type. The declaration in the header changes along with this. Its default arguments stay kNoDeadline. Every caller that switches on the result, probably the session loop and the tests, needs the new type name. A missed one will not compile, so the build will find them.

Tests should confirm that nothing moved. A close before any byte should give Closed. A bad magic should be reported after four bytes, without the reader waiting for more. A length below 8 or above 4096 should be Broken with its message. A close mid-request should be Broken. An idle timeout should give Idle, and a stop should give Stopped. A well-formed request should come back with its length, request id and opcode filled in.